When I reconnect after working offline, two situations are handled badly. If the mailbox I recorded changes on has been renamed or removed on the server by another program, Connect reports only a generic "Error contacting your mail server". That is misleading, because the server answered fine. If the connection drops while my recorded changes are being played back, the window does not settle back into offline recording, and I am not told where my unplayed changes are. I want a clear message in both cases, naming the recording file, and I want the window left in a usable offline state.

Today, past an earlier branch that ends busy and returns false, `ConnectCmd::failed` handles a failed Connect after recording in one way only: the status line reads "Error contacting your mail server : " plus the server name. `succeeded` calls `session_->play_back()`. It boxes the outcome when the result is `PLAYBACK_MAILBOX_CHANGED`, and otherwise carries on as if the session were online. A playback cut short by a lost link gets no handling of its own. I need to check what `succeeded` does afterwards, but probably the window ends up with online commands while the stream is gone.

For the refused select, I ask the session callbacks whether the last select was refused (`session_select_refused`) and for the refusal text (`session_last_refusal`). When that applies during a recorded Connect, I go back to recording, set a dedicated status line, and show a stop box. The box names the mailbox and says the changes cannot be played back. If the refusal text holds "Can't select mailbox: ", I add whatever follows it in parentheses. The rest of the text goes through the existing `naming_kept` helper with the recording file from `offline_state.recording_file()`. This check must come before the generic server-error text. It also returns false, so no retry with a new server is offered, since the server itself is fine. I am handling only the recording case; a plain Connect keeps the old message.

For the lost link, I return early when `play_back` reports `PLAYBACK_LINK_LOST` and put the teardown in a separate `playback_cut` method. That method swaps the Disconnect and Connect commands, stops the timer, re-enables the busy commands, and disables the online ones. If the session is not recording, it falls back to `offer_cache_only`. It then sets a status line and shows a box saying the unplayed changes stay in the recording file and are played back at the next Connect. Reusing `back_to_recording` might look tempting. But the session side, through the `playback_cut` move in the offline state, already leaves the recording in place, so I keep only the window work here. I still need to check that the session really reports recording in that phase.

The new texts are declared next to the existing playback texts so tests can compare them. A test should pin down three things. First, the mailbox-gone text with and without the "Can't select mailbox: " prefix in the reason. Second, that the playback-cut box names the recording file. Third, that a `PLAYBACK_LINK_LOST` result leaves Connect enabled and Disconnect disabled, and never reaches the `PLAYBACK_MAILBOX_CHANGED` box.